The test support code computes an MD5 hex key of a text in two places: a private helper in the media tools file and a hand-rolled digest in the movie file helper. The two copies can drift apart. Cache keys should be computed one way, in one shared place.

Right now MediaTools keeps a file-local Md5Hex that feeds a string into CZR_Md5, finalizes it and returns HexDigest. MovieFiles' MadeOnceFile repeats the same three CZR_Md5 calls inline to key its madeEach call. Both files include foundation/ZR_Digest.h only for this. Both are building keys for the made-once cache, so the hashing belongs with that cache in MadeOnce. I'll declare Md5Hex in the test namespace in MadeOnce.h, with a comment saying it keys sets of files and kept answers. I'll define it in MadeOnce.cpp, outside the anonymous namespace, and move the digest include there. I'm not wrapping CZR_Md5 in a class or passing raw bytes, because every caller already has a std::string.

MediaTools then drops its own copy and its ZR_Digest include. It already includes MadeOnce.h, so its existing calls should resolve to the shared one, though the namespace scoping there needs a look. MadeOnceFile calls test::Md5Hex(how). The key bytes stay identical, since both the old and new code hash the same string and take HexDigest. That means existing caches stay valid. A test should pin the hex of a known string, including one with embedded '\0' separators.